A data file that has lost records, whether cut short or with slots the header counts that hold only zeros, cannot be recovered today. The only repair on offer is a rebuild of the key files, and that cannot put such a file in order. A memo chain that runs past the end of the memo file also goes unnoticed by a rebuild.

We want a recovery operation that keeps every whole record and turns each empty slot into a deleted record. It should report which records were lost and which were kept with a shortened memo, and it should record those losses in the change log. We also want an optional rebuild that checks every memo chain and fails on a broken one.

Today `build()` opens the files for the build if they are closed and goes through `engine_->writeOp`. There it calls `c.rebuildKeys(h)` and logs a `Rebuild` of record 0 with the new counter. Nothing in it walks every memo chain, and nothing can recover a file whose slots are missing. The engine is about to refuse such files everywhere: `writeOp` will call `checkDataSize`, and `readSlot` will check the status byte of every slot. Without a recovery path, those files become simply dead.

For the memo side, I add a `wholeMemos` flag to `build` and pass it on to `rebuildKeys`. The default stays false, so existing callers behave as before. For lost records, I cannot reuse `writeOp`: its new size check would reject exactly the file I need to mend. So the engine's `salvage` takes the exclusive lock itself and runs a callback under it once the header is written. In `RecordFile` I mirror `build`'s structure. It opens for the build when closed and refuses with `kAccessDenied` when open read-only. It closes only what it opened, resets `position()`, and returns empty lists on a `StoreFailure`.

The change log is written inside that callback, so entries stay under the lock and in order. First comes `Rebuild`, then one `Lost` entry for each lost record, carrying the header's counter with the top bit masked off in both counter fields. Each `Lost` entry is wrapped in its own try/catch: a refused entry leaves a gap but must not undo a salvage that is already on disk, and the returned lists still name every loss. A record whose memo was cut short gets a `Lost` entry that carries its image as a read would now give it. To build that image, I decode the kept raw bytes into an aligned scratch buffer sized from `decl_.bufferSize`, encode them back, and copy the memo tail past `recordLength` unchanged. The engine gives `kept` in the same order as `memoCut`, so I index the two together. This needs `<algorithm>` and `<cstddef>`.

Tests should cover the following. A data file cut mid-slot and one with a zeroed slot should both salvage: whole records stay, holes become deleted records, and their numbers come back in `lost`. A memo chain that leads past the memo file should make `build(true)` fail, while a salvage keeps the record, lists it in `memoCut`, and logs its kept image. The change log should show `Rebuild` followed by `Lost` entries. A read-only open should be refused. A failure should return empty lists and leave a file that was closed still closed.